Exporting an imported mesh (STL, OBJ, PLY) to STEP fails today with "the scene holds no solid", so anyone who loads a mesh cannot hand it to CAD tools in STEP. A mesh should export to STEP from its triangles, closed meshes as solids and open ones as surface models. This must work without loading the modelling kernel. Only a scene with neither a solid nor a triangle should still be refused.

Today `PScene3D::Export` refuses STEP whenever `impl->solide` is null, reporting `ExportSansSolide`. The tests that check the kernel loads lazily rely on that: they expect the STEP export of a 12-triangle cube mesh to fail, and one checks that the diagnostic names "copie.step". I could build an OCCT shape from the triangles and reuse `EcritSTEP`. But that would pull in the modelling kernel for mesh scenes, and these module-loading tests exist to prove that a mesh never loads it. So I'll write the STEP text directly from the triangles: one planar face per triangle, neighbours sharing edges, an open shell when the mesh isn't closed. The product name comes from the file name.

In these tests, the STEP export of the mesh must now succeed while `NoyauCharge()` stays false. The written file must start with "ISO-10303-21;". The refusal still applies to a scene with neither solid nor triangle, and its message needs rewording. In the export tests, the empty-scene case checks that an existing x.step is left untouched. Elsewhere, reading the file back with the kernel should give a valid closed solid with the expected volume and face count.